In the log-units, non-average detector mode, only some frames go through the fused one-pass kernel that turns bins into the smoothed state and the running extremes. Frames that take the value outright, and the first settled frame that starts the extremes, fall back to a slower multi-pass route. This mode is the common case for the sweep, so every frame in it should take the single pass and give the same levels and extremes as before. Windowing should also stop issuing a zero-fill call when the whole FFT frame holds valid samples.

In foldBins, the fused call to dsp::log_power_smooth is taken only when units are VIDEO_UNITS_LOG, the detector is not VIDEO_DETECTOR_AVERAGE, and the step either smooths or is a warm-up step that does not take the value. Extremes are passed only when st.smooth holds. Any frame with st.takeValue, including the one where warm-up ends, drops to the general path further down the function. So the fast route misses exactly the frames that reset the state.

I want every frame of this mode on the fused kernel. A take-value frame maps onto it as keep = 0 and w = 1. This depends on the kernel treating keep = 0 as "take the value itself". A plain keep*state would give NaN over a -inf or NaN state, and the state does start at -inf, so this is the case that counts. The extremes rule becomes explicit: fold into outMin/outMax only when the step is not warm-up and the extremes are already settled (settledOnce). On the first non-warm-up frame, after the kernel has written the state, I copy the state over binCount entries into both outMin and outMax so the extremes start from that frame. I call endFrame as before. It probably updates settledOnce, which still needs a look so that the first-settled copy happens exactly once. I keep the general path for the average detector and for linear units.

In the two windowFrame overloads I guard the trailing dsp::fill so it runs only when valid is less than fftSize. Full frames are the usual case, and there the call does no work. The arithmetic does not change.

A test should pin down the kernel's weight-1 step. With keep = 0 and w = 1, the state should equal the scaled log of the power even where the state was -inf or NaN. Special bins should pass through: zero power gives -inf, +inf and overflowing power give +inf, a NaN input gives NaN, and subnormal power stays finite. The extremes should track the state, and all of this should hold within 1e-9 dB on every vector path and at odd lengths. A following weighted step should match keep*prev + w*value.